In an RGB565 screen, the Draw unit's colours are treated as three 5-bit channels, with green's lowest bit ignored. The tests still expand green as six bits, so Draw's white 0xFFDF comes out not quite white. The window and full screen should both show it as pure white, and the tests should expect exactly what each path displays.

Today the fixture's Expand, and Expand565 elsewhere, widen RGB565 green as six bits from bit 5. Because of that, 0xFFDF maps to a green slightly below 255, even though the Draw unit never sets green's low bit. I am changing the expansion so green is the top five bits (p >> 6) & 31, widened like red and blue. That makes 0xFFDF and 0xFFFF both 0xFFFFFF, and 0x07C0 becomes 0x00FF00. Full screen, though, goes through a 5-6-5 primary, and there the 5-bit green is widened into six bits before it reaches eight. The captured colours can therefore differ from the window's. I am adding an AsPrimary helper that models this, rather than forcing one mapping on both paths.

In the DrawEndToEnd test, the full-screen, client-surface and flipped comparisons have to use AsPrimary(reference()) only when f.code == 6. The 4u format keeps reference() unchanged. The ScreenTest full-screen checks also need AsPrimary. A new test should pin down white and full green in the window and in flip-screen full screen.